The engine's text-only driver, quillon-engine, prints everything it shows: alerts, notices, errors and requests. But its screen covers only the connection, notice and daemon-manager parts. The engine also asks its front end to start usage reporting, set up software updates, register URL schemes, scripting, a hot key, menu-bar icons, a status item, login items, and to open or close windows. The driver needs to cover all of these too, so it can run on the full application screen. Each such step should print one line saying this program has none of it. The usage-report secret must never appear in the output.

Today PrintingScreen inherits from three interfaces: ConnectionScreen, NoticeScreen and DaemonManagerPresenter. It includes their three headers. That is enough for the connection and notice paths, but the engine probably expects the whole AppScreen interface. That interface adds the UI-only steps and a softwareUpdater() accessor. I will make PrintingScreen derive publicly from AppScreen alone and include "engine/AppScreen.h" in place of the three headers. I expect AppScreen to bring in the three earlier interfaces, but I still need to check that. The class becomes final.

For the updater, the simplest fit is for the screen to be its own SoftwareUpdater. I inherit it privately and return *this from softwareUpdater(). That keeps setFeedURL and the other updater calls off the screen's public surface, and I avoid a separate object. One private helper, none(what), prints "no <what> in this program" through the existing print, so every stub is a single line. print is already guarded by mutex_, so lines stay whole from any thread. setFeedURL and setSendsSystemProfile print their real values, because those are worth seeing. checkForUpdatesInBackground says no check happens. startUsageReporting ignores the secret parameter and lists the service names joined with ", ". The comment on the overrides names this rule.

Tests should pin down a few things. Each stub writes exactly one line. The secret never appears in the output. An empty services list still gives a well-formed line. The software-update feed URL and the yes/no value come out as passed. The driver-session change that waits while backgroundRefreshing() is true lives in another file. It does not touch this one.